DNS over HTTPS today opens a fresh WinHTTP session and connection for every question, so each one pays the full TLS setup. This makes DoH slow for batches, and the engine cannot keep a connection per server. A client that lives across many requests is needed. It should reuse its warm connection, answer request after request reliably, and show what one warm request costs.

At present DohExchange builds a whole WinHTTP session per call: WinHttpOpen, timeouts, WinHttpConnect, then the request. Everything is thrown away when it returns. Because of that the engine cannot keep anything per server, and every DoH question pays for a new TLS handshake. I am turning this into a DohClient that opens the session in its constructor and keeps it. InternetTraits moves out to the header so the handle type can be held. Exchange then runs a request on the kept session. The engine holds one client per https:// server and shares it among its worker threads, so Exchange has to work as a const call that many callers can make.

The test I want pins reuse down directly. It builds one client against dnsdist's DoH listener and makes a first exchange to warm the connection. Then it asks twenty more times with the same query and a 5000 ms time-out. Each reply must be Answered, and a failure prints its index, error and HTTP status. The average time per warm request goes to stdout as a measurement, not as an assertion, so the number can go in the notes without making the test flaky. I add <cstdio> for the printf.